Several lines in the check sources run well past the project's column limit, including two Report calls in CheckContext::Claim and the Report overload that takes a Status. Include blocks are also out of alphabetical order in places. The code should match the project's formatting style so diffs stay readable and a formatter run leaves these files unchanged. Behaviour and message text must stay exactly as they are.

In CheckContext.cc the Report overload taking a Status has a signature that runs past the limit. So do the two calls in Claim: the "beyond the end of the file" report and the "page is used by both" ownership report. The fix is purely mechanical. I wrap each one after a natural argument boundary, with continuation lines aligned under the first argument. None of the string concatenations change, so every message, page number and ProblemArea passed through report_ stays the same. I could split the long concatenations into temporaries, but that would change the code's shape for no gain. Wrapping only where the line overflows is what a formatter would do anyway.

The same sweep has to cover the row walk, definition check and index walk files. That means wrapping long Report calls and constructor initializer lists, and sorting includes so the check headers come before the format and read headers. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs a look. No new test is needed. The existing checker tests should pass unchanged, and any test that compares exact problem descriptions should confirm the wording is untouched.